`ldic dump -o FILE` and `ldic export --stardict DIR` are not reliable when something goes wrong, and this needs tests that hold them to it. If the disk fills up or any file operation fails partway, an earlier word list or an earlier StarDict set in the target can be left truncated or half-written, and stray files can be left behind. The wanted outcome: the earlier files stay exactly as they were, nothing else is left, and the command exits 1 with an "ldic: cannot …" message. When the chosen output is the package itself, however it is spelled (the same path, a path through "/./", a hard link, or an export folder whose files would land on the package), the command must refuse before touching anything.

Export writes three files (.dict.dz, .idx, .ifo) and dump -o writes one. Each probably goes straight to its final name, so a fault midway leaves a truncated file where the user's earlier one was. Nothing checks whether the output names the package being read. A dump into its own package could therefore empty the package before reading it, and an export into the package's folder could overwrite a package named w.idx. The service and CLI tests that change alongside require that runs keep temporary files per run and leave found files alone. Dump and export should meet the same standard.

The fix I want is for each output to be written under a temporary name and renamed over the target only once it is complete, with the temporary file removed on any failure. Before anything is opened, the command should compare the output with the package by file identity, not by path text. That identity check is what catches the hard link and the "/./" spelling. Comparing normalized strings, which the path handling would suggest, misses the hard link. For export, every file it would write has to be checked, because the collision can fall on any one of them.

Testing it by hand would cover only a few failure points, so the test should list them all. I run the command once with a counting fault plan on the output folder to learn how many file operations a successful run makes. Then I build one fault per operation: the n-th operation of any kind fails with a full disk. I add three write budgets, 0, 100 and 40000 bytes, after which writes fail. Those budgets model a disk that fills at the start, early, and partway through. The package includes a long prose entry (Prose(150000, 3)) so the output is large enough for the 40000-byte budget to land mid-file. Each fault must give status 1, a first error beginning "ldic: cannot ", and a folder identical to the earlier contents.

One real limit is that export replaces three files, and one rename cannot be undone once the next rename fails. So when the faulted run counted more than one rename, I only require that each file is either its earlier bytes or its complete new bytes, with no partial file and no extra name. Otherwise the folder must match exactly. A restore step wipes and rewrites the earlier files before every fault so runs cannot affect each other. Comparing maps of name to bytes also catches a leftover temporary file, because any extra name breaks the equality.

For the refusal test, I make a package named w.idx so that a StarDict export into its own folder collides with it. I also add a hard link named link.txt. The four cases are: dump -o the package path, dump -o the folder plus "/./w.idx", dump -o the link, and export into the package's folder. Each must give status 1 and exactly one error containing ": it is the package itself". The package bytes must be unchanged after each case, and the folder must still hold only three files: the package, its word list and the link. The CLI test in the other file pins the full message form for the dump case.

The test also needs a small helper that reads a folder into a map of name to bytes. It also needs the fault-injection header and the filesystem, functional and map includes. The dump and export code itself is where the real work lies. I still need to check how its error messages are worded, so that all of them begin with "ldic: cannot ".